The sources do not share one layout. Many lines run well past a comfortable width, especially long Czech label texts and calls with many arguments. Short member functions are squeezed onto a single line. Access specifiers such as `private slots:` sit flush with the class keyword. The result is hard to read side by side and in review, and every edit risks reflowing unrelated code. I want the dialog code, main-window code and tests formatted to one narrower, consistent style that a formatter can reproduce. Behaviour, user-visible texts and tests must stay exactly as they are.

Right now the result dialog builds its labels with `makeLabel` calls that put the widget, object name, Czech text, coordinates, font and colour on one long line. The label `lbTyp` is an example. `storeRecord` has a long `if (run_.repeatRun && !msg::ask(...))` condition and a long ternary choosing between `run_.storedCategories` and `categoryDigits(settings_.categories)`. `reject()` is a one-line body that just calls `btnOKClick()`. The main window and the practice test have the same pattern: `selection()` sits on one line, the `msg::error` text is continued awkwardly with `.arg` dangling, and the test packs label concatenations and `QCOMPARE` strings into very wide lines. The cause is simply that the current formatting style allows a wide column limit and single-line short functions. There is nothing functionally wrong.

I want to re-run one formatter configuration over all of it rather than hand-wrap individual lines. Manual wrapping would drift again at the next edit. The style I'm aiming for has a narrower limit and always gives function bodies their own lines. It also indents access specifiers by two spaces, so `private slots:` becomes indented inside the class. Breaking after `=` for long initialisers, as with `lbTyp`, `lbSoubor_`, `record.categories` and the `next` selection, keeps the argument lists aligned under the call. That reads better than deep continuation indents. The long `&&` condition breaks after the operator.

The edge case to watch is string literals. They must not be split or altered, because the test compares the exact texts, such as the `lbSoubor` protocol message and the counts line ending in `Úspěšnost: 33%`. A reflow that changes a literal's content would break those comparisons or the UI text. Adjacent literal concatenation, like the two-part `msg::error` message, must keep its pieces intact, with `.arg(settings_.group)` still applied to the joined literal. The non-ASCII characters may make some lines look shorter or longer than the formatter thinks. I'll accept whatever it produces as long as the output is stable on a second run. Other files in the project probably need the same pass so the style stays uniform. I still need to check which ones are covered.

Since nothing is meant to change semantically, the test for this is that the build succeeds and the existing practice tests pass untouched in content. That includes the result dialog checks for `lbPocet`, `lbSpravne`, `lbSpatne`, `lbSNapovedou`, `lbUspesnost` and `lbSoubor`. Running the formatter a second time should produce no further changes. That pins the layout so future edits don't reintroduce wide lines.